Several source and test files are not laid out the same way. Many lines run well past 100 columns, wrapping is done by hand and differs from file to file, and include order is not consistent (a file's own header sometimes sits among the others, and a test framework header is set apart from the system headers). I want the whole tree laid out to one formatter style with a 100-column limit. Running the formatter should then change nothing, and reviews should no longer fill up with layout noise. Behaviour, test names and every string a test compares must stay exactly the same.

Right now the Title tests hold several long lines. The first-line check in TheGameOpensOnTheTitleWhateverTheSeed builds the expected level-start text from two literals plus std::to_string(seed). The rfind check on level0 is followed by a streamed message. The advanced play() call takes four key changes and a frame count, and TheSameSeedAndKeysGiveTheSameLines sets up a vector of three key changes. All of these were wrapped by hand at roughly 120 columns, in a style the other files don't share. The KeyScript reader and its tests, the soak Report/run helpers and the window Program class have the same trouble.

I'll run the formatter over the files instead of rewrapping by hand. Hand edits would drift again, and only the tool can make "run the formatter, expect no change" a standing rule. The result looks like this: the expected text goes to the next line and lines up under EXPECT_EQ's first argument; a streamed message goes on its own continuation line; a braced list breaks at element boundaries with the trailing argument 70 on a line of its own. The include changes come from the same tool. In the KeyScript test the header under test moves to the top with its own block. In the window test, gtest sorts in among the angle-bracket system headers, and the quoted project headers are put in alphabetical order.

The one edge case is string literals. The formatter must only move the line breaks between the two adjacent literals and the + std::to_string(seed). It must not split or rejoin text inside a literal, or the expected "0 level-start curlevel=1 ... randseed=" line would change. I also check that the error messages built in ReadKeyScript, such as "comes before frame", keep their exact text and spacing across the new breaks. No test logic changes, so no new test is needed. The existing Title, KeyScript, soak and window tests should pass as they are, and running the formatter again should leave every file untouched.